The per-area accessors for view, print and display state (foundation::Vue(), foundation::Impression(), drawing::Affichage(), drawing::Ports()) are being folded into grouped per-module contexts. This test's setup still uses the old accessors. It should reach the same state through the consolidated contexts so that it keeps compiling and configuring the same fields.

Right now the Installation setup pins the texture seed to 42 through Ports().GraineTexture. It then configures the view through foundation::Vue(): EchelleVue 10, XDebVue 0, YDebVue 108, EchelleFontes 1000. It turns printing off with foundation::Impression(), and it forces ToutDessiner through Affichage(). The other call sites in the project are moving to foundation::ContexteFoundation(), which carries .Vue and .Impression, and to drawing::ContexteDrawing(), which carries .Ports and .Dessin.Affichage. This file has to follow the same mapping, probably because the free accessors are going away.

I'll make the substitution one for one and keep every value the same, so the test's behaviour doesn't move. This file also needs the contexte_foundation.h include. ContexteDrawing() is used here unqualified under "using namespace drawing". Other files include drawing/contexte_drawing.h alongside it, so I should check whether it arrives here transitively or needs an explicit include. No new test is needed. The existing tests that rely on this setup, with the seed of 42 and the screen view, should pass unchanged.